On the order item form, a wrong quantity, cost or rate silently becomes 0: a non-numeric entry is reset to "0" on leaving the field, and NumeroCompra turns it into 0. The user gets no warning and a bad item can be confirmed. Each field should refuse a bad value, say why, and keep the focus. Enter should step through the fields and end on "Confirmar".

Today the header declares NumeroCompra, which reads any typed rate or amount and treats anything that is not a number as 0. The form also zeroes an invalid text when the field is left (zerarSeInvalido) and uses generic Enter-as-Tab. So "abc" in Quantidade, or a zero or negative cost, passes without comment. I want a reading that either gives a value or gives a sentence naming the field and what was typed. A struct holding an optional value and a refusal string, keyed by a CampoItemCompra enum, covers that. Because LerCampoCompra is a free function, it can be tested without a widget. Quantity and cost must be above zero, with at most three and four decimals after the comma. The rates must be zero or more, and an empty rate counts as 0. Cost should also be shown with four decimals so that reopening an item doesn't lose precision.

On the form, I replace definirEnterComoTab with a tratarTecla override. It walks Produto, Quantidade, Custo, Aliq ICMS, Aliq IPI and then "Confirmar". A private lerCampo helper reports the refusal and leaves the focus in the field. Tests should pin down the refusal texts, empty rates giving 0, zero being refused for quantity and cost, and the decimal-place limits.